The test HttpShellAttack.ASubscriberThatStopsReadingIsDroppedAndMemoryStaysBounded is flaky on loaded machines. It pushes 400 one-megabyte events as fast as it can. The reading subscriber can fall behind, so the server drops it as a slow consumer, and then the test never sees "event: last". The test should still check that the stalled subscriber is dropped and memory stays bounded, but the healthy reader must never be the one left behind, whatever the machine load.

Today the test opens a reading socket with a roomy receive buffer. A reader thread recvs chunks, keeps the last 4096 bytes, and sets done once it sees "event: last". The main loop calls emit for "big" with a payload of about 1 MB, 400 times back to back, sampling launcher.resident() every 50 iterations. Nothing ties the emit rate to how fast the reader drains. On a busy machine the reader thread may not be scheduled for a while. Its queued backlog then grows past whatever cap the server enforces, and the server treats it exactly like the subscriber that deliberately stops reading. The test confuses the two cases.

I want the emitter paced by the reader that is actually reading. I'll count bytes received in an atomic read_bytes, updated in the reader loop. From the "event: big\ndata: \n\n" framing plus the payload length, I can estimate the bytes sent so far as emitted times the frame size. After each emit I wait, sleeping 1 ms at a time, while the estimate runs more than 2 MiB ahead of read_bytes. That keeps the reader about two frames behind at most, which is probably well inside the server's per-subscriber cap, though I should confirm the cap value. Only successful emits count toward the estimate. The framing estimate is approximate, but a small mismatch just shifts the slack a little.

Each wait gives up after 10 s, so a reader that is truly broken turns into a test failure later rather than a hang. The stalled subscriber is not paced, so it still accumulates backlog and should still be dropped, and the memory peak check keeps its meaning.